When a downloaded message has no Date header, or one that cannot be read, it is filed with the date 30 Dec 1899 at midnight. That puts it at the very bottom of the mail list, among or below the oldest mail, where users do not find it. Such a message should instead be listed, sorted and recorded at the time it was fetched and filed. The stored file should still keep the Date header exactly as it arrived, and get none if it arrived without one. The viewer's Date line should show that header text, and be empty when there is none.

Today the retrieval code wraps MailStore::receivedRecord in its own receivedRecord helper. That helper overwrites `when` with receivedDateTime, which returns the message's date in local time, or zeroDateTime() (1899-12-30 00:00) when the date is invalid. The store's own receivedRecord already falls back to "now" for an unreadable date. So two places decide the missing-date policy, and the one retrieval uses gives the zero date. The zero date is what sends undated mail to the bottom of the list and leaves it wrong in the MailDate and MailTime columns. The retrieval test even expects it.

The cause is that the fallback time is picked at the wrong place. A "now" picked when the record is made is also wrong in principle: the record can be built well before the message is filed, and the helper throws that value away anyway. I want MailStore::receivedRecord to leave `when` invalid when the Date header cannot be read. MailStore::file then fills in the time of filing. The Record comment already says "now when invalid", so filing is the natural place for it, and retrieval can drop its helper and call MailStore::receivedRecord directly.

I could keep the zero date and instead change the list's sort, or write a made-up Date header into the stored file. Neither is good. Sorting around a sentinel value leaks into every view. A made-up header would change the message the user got, so the file must keep the header as it came, or none. To make the time testable I add a settable clock on MailStore, defaulting to the current local time. Tests can then pin the filing time to a fixed value such as 2031-05-06 07:08:09.

Edge cases for the test data: a missing Date header, an unreadable one ("next Tuesday"), an empty one, and a readable one that must still be converted to local time. Filing can also go through the store's private dataset or through the caller's table, so both write paths need the clock. The viewer's Date line should show the raw header text, empty without one. I should check that the viewer does not format the record date instead. The store's unit test asserting that an unreadable date gives a valid `when` has to flip to expecting an invalid one.

In the retrieval test I replace the zero expectation with an invalid QDateTime that means "the time of filing". I set the clock before fetching and compare MailDate and MailTime with the expected date or the fixed clock time. I also collect the Date lines from the stored file's header and require them to equal the Date lines that were sent. Then I click the row and check that the viewer's third line is "Date:" followed by tabs and the sent header text.

A separate test delivers one undated and one dated message with the clock set to 2031. The list's default order must show "dated" before "undated". Clicking the Address header must put "undated" (from a@) first. Clicking the Date column must restore "dated" then "undated", which proves the undated mail now sorts by its filing time and not under the oldest mail.